Destroying a ChangeQueue is slow. Closing the inotify descriptor blocks until the kernel has retired every watch, which takes several milliseconds even when only one watch was registered. For short-lived machines that makes up most of the run. Teardown should stop waiting on that close. It also must not use up the user's small inotify instance limit (128 by default) when many queues are created and dropped one after another. A long series of queues, each adding a watch, has to keep working.

Right now the destructor simply calls close on fd_ when it is valid. With inotify, that close waits for a grace period before every watch is torn down, roughly 4 to 16 milliseconds no matter how few watches there are. Nothing in this object needs to wait for that. So I want the close to run on a detached thread and let the destructor return right away. The fd is passed to the thread as an intptr_t packed into the void* argument, so no allocation is needed.

The catch is that a queue still in the middle of closing probably still counts against the per-user instance limit. If every destructor started a thread, a fast loop could have many closes pending and new inotify_init1 calls would fail. So I cap the number of background closes with an atomic counter. fetch_add happens first. If the earlier value is below kMostClosingInBackground (4), I try to start a detached thread. In every other case the current thread does the close itself: the cap is reached, pthread_attr_init fails, setting the detach state fails, or pthread_create fails. In all those cases I still go through CloseQueue, because it decrements the counter, and the earlier fetch_add has to be balanced on every path. The thread attributes are destroyed whether or not the thread started.

The test should create, open and watch a queue 400 times in a row, each time on a temp folder with IN_CREATE, and drop it at the end of each iteration. That is well past 128, so it checks that the cap keeps pending closes from exhausting the limit. Each failure message reports the iteration index. The test file also needs sys/inotify.h for IN_CREATE.